Large texts are refused with "Out Of Memory" long before a document is actually full. Each cell takes two bytes, and the room for the text is counted in an int, so reserving more than about a billion cells fails. Setting text and loading files also stop well short of the longest text a document's int lengths can hold. Any text up to that length, plus its terminator, should be reservable and committable. "Out Of Memory" should appear only when a text would really go past that limit, or when the memory truly cannot be had.

Today `reserveText` and `commitText` take an int cell count, and `reservedBytes` is an int. `reservationFor` turns n cells into more than 2n bytes, rounded to whole 64 KiB units. `reserveText` gives up with "Out Of Memory" whenever that size exceeds `INT32_MAX`, so the byte count, not the cell count, is the limit. Callers work around this on their own terms: `setText` refuses anything over `INT32_MAX / 10` because it asks for five times the length, and the file loader stops at `INT32_MAX / 2`. The root cause is storing a two-byte-per-cell size in an int.

I'll widen the counts and `reservedBytes` to long long. I'll also clamp the reservation instead of failing: asking for more than the longest text needs gets the largest range, which covers `maxTextLength` plus the terminator. Failing when 5n is too big would refuse texts that fit. Clamping makes `commitText` the real gate. It rejects a negative n or anything past `maxTextLength + 1`, and `reserveText` only rejects a negative n. `maxTextLength` has to be visible here, probably from a shared header; that still needs a look. The header prototypes, `EditDocument::reservedBytes`, `setText` and the loader must move to long long along with this.

One edge case needs checking. `commitText` rounds to whole pages, and if a page were bigger than 64 KiB, a full commit could exceed the clamped reservation; I should confirm the page size divides the unit. Tests should pin down four things. A `reserveText` larger than the cap yields exactly the largest range. `reservedBytes` holds values above `INT32_MAX`. `commitText` accepts `maxTextLength + 1` but shows the message for `maxTextLength + 2` or a negative count. Moving an existing text into a larger range keeps its contents.